Finding the topmost ordinary window under a point copies the window server's entire list first. Every entry gets built, including owner and window names nobody reads, and only then does the search look at the front of it. On a busy desktop the answer is usually in the first few windows, so this is wasted work on a path that runs often.

The lookup should read windows front to back, one at a time, and stop at the first match. The simulated window server should behave the same way. Tests need to be able to see how far a walk went and that windows off screen are skipped.

Today `SimWindowServer::copyWindowList` asks `source` for a full `std::vector<WindowInfo>`. In the simulated desktop, `Desktop::windowList` builds that vector on every call. For each window it scans `apps_` to find the owner's name, copies the title, and then stable-sorts the result so raised layers come first. The interface is an array of dictionaries, so a caller pays for the whole desktop even when the first entry is the hit.

I'm changing the interface to a walk. `walkWindows` takes a `FunctionRef<WalkStep(const WindowValues&)>` and stops as soon as the visitor returns Stop. On the sim side, `source` becomes a function that feeds windows to a visitor. `ownerName` and `name` drop out of `WindowInfo` because nothing reads them. The `replaceWith` fault goes too, since a walk has no "not an array" case; `unavailable` stays and must mean the visitor is never called.

Per-window costs need to go as well. Re-sorting on every walk would cancel the benefit, so the desktop should keep a layer-ordered stack that is rebuilt whenever the order can change: adding, closing, activating, refocusing, or setting a layer. That means `layer` needs a setter so no one can change it without restacking. The bounds dictionary can be cached per window number and rebuilt only when the bounds change. `entry` and a new `valuesOf` keep the raw-value path, so injected entries, including malformed ones, still go through the same parsing. The Mac server's override needs the same signature change, and its reading of the real list probably needs a look.

Tests should pin down the following:
- The walk stops at the first match; `lastWalkLength` and a read counter both show 4 before a thousand trailing windows.
- A miss reads every window once.
- Off-screen windows don't count toward the walk length.
- An unavailable server reads nothing.
- Raised layers come first whatever order windows were made or raised in.
- Layers of -1 or a boolean, and PIDs below the 32-bit minimum, are rejected as malformed.